The comments at the top of the HEIF/HEVC comparison test, and beside its "other codings" rows, no longer describe the comparison correctly. They speak of samples turned into RGB by our conversion matched against libheif's conversion, with tolerance "where libheif rounds its factors". The comments should state what is actually compared and where rounding differences are allowed, so readers trust the test.

Right now the header comment says the samples of opaque pictures, turned into RGB by our own conversion, give the pixels libheif's conversion gives, allowing for rounding where libheif rounds its factors. The data function adds a note that the limited-range reference is scaled "by slightly rounded factors". As I understand the comparison, what we compare are the decoded planes turned into pixels by our own code, checked against libheif's interleaved output from heif-convert. The only place a rounding tolerance matters is limited range. The old wording hints at a particular cause inside libheif that the test neither checks nor depends on. It also reads as though only RGB conversion is involved, which does not fit the gray and alpha rows.

This is a wording fix only. I rewrite the header to say "planes … turned into pixels by our own code" and "libheif's interleaved output", with rounding for limited range. I shorten the data-row comment to list BT.709, limited range and RGB planes without the aside. The rows and their arguments stay exactly as they are, so no test behaviour changes. I still need to check that the tolerance logic elsewhere in the test, probably keyed on the range flag, agrees with "to rounding for limited range", so the comment doesn't overstate where differences are allowed.